The fuzz harness for the installation pages reads most of the configuration image but skips the probes: their wiring and their low and high thresholds are never read back or shown as temperatures. Now that a probes page exists, the harness should cover that reading too, so any image bytes from a file or an acquisition are exercised there.

Today the harness fills the configuration image from the input. It then walks every input line's function, the free functions, the names in both readings and each counter input's index and fast-counter offer. After that it turns the bytes past the image into three-byte operations. Nothing touches the probes, yet the new probes page, bound as installation page 8, reads their wiring and thresholds from the same image. Any image a user loads or acquires will reach that code, so it needs the same coverage as the other readings.

I mean to walk each probe from 0 below core::kProbeCount and call FindProbeWiring for it. For both ProbeThreshold::Low and ProbeThreshold::High, I read the raw code through ReadWide on ProbeThresholdRecord with the probe::Threshold field. I pass it through ProbeDisplayCode and then through FormatTemperature, which is the chain the page probably uses to show a threshold. Going through that full chain, and not just reading the raw record, means a code of any value meets the display mapping and the formatter. The edge cases are codes outside any sensible range, and an unwired probe. I need the threshold record and value-format headers, and the opening comment should now name the probes' wiring and thresholds. What this pins down is that no image content makes these readings fault. The gallery test separately covers how the page renders.